Case-insensitive search depends on the connection's Unicode-aware UPPER() and LOWER(). Today those functions handle every string the same way, which is needlessly costly for the common case of plain ASCII text. Pure-ASCII values should take a quicker route, while umlauts and other non-ASCII letters still fold correctly. The results must stay exactly the same for all input, including long strings, mixed ASCII and non-ASCII text, empty strings, numbers and NULL.

Right now the only test of the Unicode case functions is a single UPPER call on a string with umlauts, plus a check that UPPER(NULL) stays NULL. I want plain ASCII input to skip the general Unicode path and be folded with a simple byte-wise step, falling back to the full conversion as soon as a non-ASCII byte appears. The danger is that the two paths drift apart, so the test has to pin down that they give the same case. A per-byte check keeps the dispatch cheap. I would rather not always run the full Unicode conversion.

I am turning unicodeUpper into a data-driven test with an expression column and an expected column. The rows cover umlauts both ways, ASCII both ways, an empty string and a numeric argument. The ASCII rows include the characters just outside the letter ranges, '@', '[', '`' and '{', so an off-by-one in the range check would show. I am adding a long ASCII value beyond 256 bytes, because the fast path probably uses a fixed buffer. A second row puts an umlaut after that long prefix to prove the switch happens late in the string and nothing is lost. Each row also checks that the result is not NULL. The NULL check on UPPER(NULL) stays as it is.